The PNG and BMP render benchmarks each repeat the same block: argument names, the four size and orientation cases, manual timing, minimum time and unit. Any change to the standard case set has to be made in every copy. Define the cases once and share them.

Right now BM_RenderPng and BM_RenderBmp each register with an identical chain. It names the args w, h and horizontal, adds 1920x1080 and 8192x8192 in both orientations, and sets UseManualTime, MinTime(1.0) and millisecond units. That duplication is why the two can drift apart. The shared bench header now has an inline AtBothSizesBothWays(benchmark::internal::Benchmark*) that applies exactly this chain. So I replace each registration with BENCHMARK(...)->Apply(AtBothSizesBothWays). Apply is Google Benchmark's own hook for shared configuration. That seems cleaner than a macro or a custom registration helper, and it leaves room to add more per-benchmark settings after it.

The behaviour should stay exactly the same. The benchmark names, arg labels and timing settings come from the same chain, just called through the function. This file needs to include the header where the helper lives, and it probably already does for BenchGradient. Other benchmark files that copy the same block should probably switch too. A check should confirm the listed benchmark names and arg labels are unchanged and that each still runs four cases.